When a board with markers is exported to LaTeX, the markers are silently dropped. The export report mentions nothing about them, so a user cannot tell that the diagram differs from the board. Each dropped marker should be listed in the report by square.

Right now LatexBoardOf skips any square where the piece is empty or a marker, and it treats both cases the same way. A marker never reaches the figure lookup, so it is never added to notDrawn, and WriteLatex never writes a report line for it. Pieces the package cannot draw are reported, or named in the remark, but markers are not. I don't want to push markers into notDrawn or the remark. A marker is not a chess figure, and naming it in the diagram's remark text would change the printed output. So I'll collect marker squares in their own list on LatexBoard. In WriteLatex I'll add one report note per square for each item, in the same style as the existing notes for figures that cannot be drawn.

Empty squares still get skipped as before. Markers are skipped for drawing too, but now their square is recorded. The header that declares LatexBoard needs the new member. A test should put a marker on a1 and a white king on h8. It should check that the pieces output is only wKh8, that exactly one report note exists, and that the note starts with "item 3: marker a1".